Reading F0–F6 from a unit currently stops at the first parameter that does not answer, even when the retry also fails. Some units leave a single parameter unanswered and still answer the next ones. The read should go on past such a silence, show which parameters gave no answer and why, and still read the others. It should stop early only when nobody is answering at that address. With address S, the read-backs after a write should also reach the unit.

Right now ParameterSession::read returns the value, or throws SessionFailure as soon as Fn stays silent, retry included. So one parameter a unit doesn't answer ends the whole read. I'll return a value-or-reason pair instead, so the caller can mark that parameter and continue. I can't treat every silence as harmless, though. If F0 and F1 are both silent and nothing has answered yet, there is probably no unit at the address, and asking five more parameters twice each would waste time. So I'll keep whether anything has answered, plus the first silence's message. A second silence before any answer throws with both messages joined by a newline. After any answer, silences never end the read. A wrong-rate answer still throws, and a failing line still raises SerialError.

The read loop has to change too. It should record silent parameters, fill the dialog's no-answer cell, and build a report that names them. When the address is S, readBack will also ask as S, even after F0 sets a new address, since S reaches every unit. Tests should pin down the retries sent, the messages, and that reading goes on after an answer.